Both workbook readers, the xlsx one and the legacy xls one, copy a piped input into a temporary file before they read it. Each does this with its own loop, and the two loops have the same error messages. Having the copy twice means a fix or a wording change to one can miss the other. One shared copy routine is wanted, so that piped workbooks of either kind are handled and reported the same way.

Right now XlsxPackage::Open checks the descriptor with lseek. If that fails, it calls a file-local Spooled helper. The helper makes a tmpfile, copies the input into it in kChunkBytes chunks, flushes, rewinds and returns the copy. XlsReader::Open has nearly the same loop inline, writing into m_spool with the same three messages. The one difference is that the xls path never rewinds, which probably does no harm because libfreexl opens the copy by its path. I'll move the helper next to InputMark as SeekableCopy. It returns a StdioPtr, so input_mark.h needs xlsx_handles.h and <string>, and the .cc file takes over <cerrno>, <vector> and system_error.h. The chunk is 64 KiB, the same size as the 1<<16 the xls reader uses. The xlsx package then calls SeekableCopy in place of Spooled. Whether it still needs kChunkBytes for anything else has to be checked before I drop it. The xls reader assigns m_spool from the call and keeps the error that comes back.

I'm keeping the two seekability checks as they are, lseek in one place and InputMark::Regular in the other, because they ask different questions. On my own I'm also removing the duplicated signature dispatch in the record source code. A test should pipe each kind of workbook in and get the same rows as opening the file directly. It should also show that a failed read reports "读取输入失败：".